The grading loop asks for the book's lines a few pages ahead so that sweeps over records do not stall at each 4 KiB page. That hint is private to the update code, and other loops that sweep the records, such as the store's, should be able to use it too.

Right now `ask_for_line_ahead` is an inline function inside the update source, used only by the grading loop, now `pages_with_changes`. The store side is being reworked: `store_positioned` now takes a `value_of(i, record)` callable instead of a precomputed values array. It reads each record's frequency and stored learning value itself, so it becomes another sweep over the records that crosses page after page. The comment's reasoning holds there too: the processor's own prefetching stops at each page, so a sweep that waits on each page's first lines runs slower. Copying the helper into the store code would leave two versions to keep in step. Instead I move it into the header next to `read_record` for a `record_run`, where every record-sweeping loop can reach it, and rename its parameter to `record`.

The body stays the same: `__builtin_prefetch` three pages past the record, once per record, never as a burst. Because it is a hint that never faults, it can point past the end of the run. Casting through `std::uintptr_t` in a header means the header must include `<cstdint>`, which I still need to check. The update source must drop its local copy so there are no two definitions. It probably also needs to include this header, if it does not already. Behaviour must not change: tests should pin down that grading and store results, the changed counts and the page bitmask are identical, and only timing may differ.